Recolouring part of a pane is slow when the pane already holds many colour marks. Each recolour rebuilds every mark from the first recoloured position to the end of the pane, even when the later marks do not change. This is worst when keyword highlighting runs again over a pane that is already coloured, as after OK. The cost should follow what actually changes, with the same resulting colours.

Today colourAll keeps the marks before the first run and merges the runs with the old marks in one pass into `tail`. After the last run it keeps walking every remaining old mark through `change`, then cuts `m_marks` back to `kept` and appends the whole of `tail`. So a small recolour near the start copies every mark after it. A second pass of highlighting over the same colours does this once per batch, which adds up on a large pane.

Once the runs are done, the first remaining old mark that `change` actually appends to `tail` shows that the colour state has caught up again. From there on, the old marks are already what a rebuild would produce. I stop at that mark, drop it from `tail` because it stays where it is, and leave `old` pointing at it. Only the marks between `kept` and `old` are replaced. I overwrite as many of them in place as `tail` can cover, then insert the surplus or erase the leftover. A recolour that matches the existing colours moves nothing. If no old mark is ever appended, the loop runs to the end and behaves like the full rebuild. I also want the benchmark to time highlighting a second time over the coloured pane. Tests should check that the marks come out identical to a full rebuild in each of these cases: same-colour recolour, runs that grow the mark count, runs that shrink it, and runs whose trailing marks never resynchronise.